Callers that read a log file's bytes themselves and then load them into a document lose an optimisation that loading by path has: the attributes' memory is touched on a second thread while the file is read. Large logs therefore load slower on that route. Both routes should load equally fast.

Today loadLog asks for the file size. If the size is known and within MaxLogBytes, it starts a thread that reserves a vector of that size and resizes it while readLogText reads the file. It then joins the thread and passes that vector by value into loadText. Because the room is only a private parameter of loadText, anyone who calls loadLogBytes with bytes they read themselves cannot supply it. loadLogText just passes an empty vector. I could add a room parameter to every public loader, but that widens each signature. Instead, loadText takes its room from the document's own attributeBuffer(), whose contents it ignores. A caller hands the room over by assigning it to the buffer before loading. I then expose an overload of readLogBytes that does the overlapped touching, and have loadLog use it followed by loadLogBytes.

When the read fails, I swap the room with an empty vector so a file-sized buffer is not left behind. When the size check fails, no thread starts and the room stays empty. loadLog now goes through loadLogBytes instead of readLogText. I still need to confirm that this gives the same CR LF handling of bare LFs. loadLogText now reuses whatever attribute memory the document already holds, so I need to check that setText does not depend on that buffer once it has been moved out. Tests should pin down these points:
- After a good read, the room is as long as the file.
- After a failed read, the room is empty.
- loadLog gives the same document as before.
- Loading into a document whose attribute buffer has a stale, different size still gives correct attributes.